Stations and the serve command can now be started with `--key-file`, so that their pages and API answer only those who hold the key. `collect` has no way to hand that key to the stations it reads from, so it cannot collect from them. `collect` should accept `--key-file` and present that key to every station.

Today `runCollectCommand` fills the collector settings with only the stations, the database and `once`, then calls `runCollector`. Nothing carries a key. The option setup now gives `collect` a `--key-file` in its "send only" form, with no `--host-name`, and stores it in `options.keyFile`. The command has to turn that path into the key itself. I won't reuse `pageAccessOf`, because it builds a `PageAccess` with host names for pages being served, and `collect` serves no pages. Instead I call `readKeyFile` directly into `settings.key`. On failure I report the problem through `printable` and return `EXIT_USAGE`, as the page-serving commands do. The collector settings probably still need a `key` field, and the collector's requests still need a look so they actually send it.

An empty `keyFile` means no key, and collecting works as before. The parser's `keyFileProblem` check already reads the file once. The file can still fail by the time the command runs, so the runtime error path is still needed. Tests should pin three things:
- With a key file, the collector's requests carry the key.
- Without one, they carry none.
- With an unreadable file, the command ends with `EXIT_USAGE` before collecting anything.